In the Favorites window's constructor, each control's position is set in one block, and its click handler is connected in a separate block further down. To see what a control does, you have to read both places. When a button is added or moved, it is easy to update one block and forget the other.

The constructor should give each control's placement in twips and its click action together, in one readable row per control. The window must look and behave exactly as it does now: same positions, same handlers, and each handler runs once per click.

Right now frmFavorites' constructor calls Place(client_, ...) nine times, once per control, each with a twips rectangle. Later, after the menu setup, it connects signal_clicked on cmdAdd, cmdAddSite, cmdRemove, Command1 and Command2 to their member handlers with sigc::mem_fun. The layout and the wiring of the same five buttons are about twenty lines apart. The shared helpers already offer PlaceControl, which takes the container, the control, the rectangle and an optional click slot. So positioning and connecting can happen in one call; this window just doesn't use it.

I'll add a small generic table helper next to PlaceControl. A row holds a widget reference, a Rect, and a pointer to a member function of the window, with nullptr meaning no click. The helper walks the rows in order and builds a sigc::mem_fun slot only when the pointer is set, then hands everything to PlaceControl. I prefer a member-function pointer over a sigc::slot field or a lambda per row. It keeps every row short enough to line up in columns, and it makes "no handler" a plain nullptr. Writing nine PlaceControl calls with mem_fun inline would also work, but it would be wider and harder to scan. I'll wrap the table in clang-format off/on so the columns survive formatting. Other small windows can probably use the same helper later.

There are some things to check. PlaceControl must position a widget exactly as Place does when no slot is given. For list_frame_ in particular, its comment mentions connecting a Clickable's click, so an empty slot must not connect anything there. The old per-button connect calls have to go, or each handler would fire twice. The connections now happen before the button loop and the menu setup rather than after. I still need to look at what that button loop does, in case handler order on signal_clicked matters. The SetTabOrder call stays as it is, so tab order doesn't depend on table order.

A test should pin down several things. Each of the nine controls sits at the same twips rectangle as before. Clicking each of the five buttons invokes its handler exactly once. The labels, txtLink and the list frame get no click behaviour.